When a batch reads a CSV, its encoding is guessed from only part of the file, so rows can print garbled, or a batch can stop partway through. I want the encoding decided for the whole file before anything prints, and a way to state it outright. Nothing should print from a file no encoding fits, and that failure should name the line.

Today the CSV reader decides the encoding on the fly. A UTF-8 byte order mark means UTF-8. Otherwise the first 64 KiB block holding a byte above 0x7F decides: well-formed UTF-8 means UTF-8, anything else means GBK. A later field that is not UTF-8 in a file taken as UTF-8 is an error naming its line. By then earlier rows may already have printed, and a GBK file whose first block happens to be valid UTF-8 is misread. So I am scanning the whole file once before the first row and streaming rows in a second pass. I also expose the existing Utf8/Gbk choice in batch as --encoding utf-8|gbk.

Without --encoding, a byte order mark still decides. Otherwise the winner is whichever encoding fits every line. When both fit, GBK wins where it yields Chinese and UTF-8 would yield accented letters, and stderr reports that choice. A field is capped at 1 MiB. The help text for batch has to describe all of this. Tests should cover an ambiguous file, a mismatch deep in the file that prints nothing and names the line, the override, and the field cap.